The end-to-end test helper that launches the real program is more awkward than it needs to be: it lives in its own namespace and carries a per-test environment override that nothing probably needs. Tests, including new ones for the now-constructible yield frame, should be able to use it plainly.

Right now ProgramTest sits inside namespace e2e and exposes a QMap named environment. In run, its entries are copied into the QProcessEnvironment after the TANDREL_* variables are set, so a test could even override the script or log paths by accident. I believe no test fills this map (the comment mentions locale, but I still need to grep to confirm). The namespace forces every test to qualify or reopen e2e for no clear benefit. I'll drop both the member and the namespace rather than keep an unused extension point. Since QMap goes away and Run uses QStringList directly, I'll include QStringList explicitly instead of relying on transitive includes.

Any test that refers to e2e::ProgramTest or assigns to environment has to be updated in the same step, so I'll search for both. With TErtragFrame now registered under 1610 in the frame class table, an end-to-end test should pin down that a scripted run opening that frame exits cleanly and leaves the expected dialog and script logs.